The main window test suite no longer builds against the current window and worker code, and two of its checks are unreliable. The end-of-run wait helper cannot compile in its present form. The worker's stop query has a different name now. The centring test measures a window that is already shown, so the frame the system adds can shift it. The per-row result counter check can read the label at the wrong moment. The suite should compile again and pin down three things exactly: the size, the centring and the count shown after each row.

The test class has a private helper, waitForEndNotice, that returns bool and wraps QTRY_VERIFY_WITH_TIMEOUT. That macro bails out with a plain return when it fails, and a plain return is not valid in a function that returns bool. So the helper cannot compile. I could rewrite it to poll by hand, but then a timeout would no longer be reported at the call site with Qt's usual message. A small macro that expands to the QTRY_VERIFY_WITH_TIMEOUT check on boxes->count("Information") with the same 60000 ms limit keeps the failure inside the test function, where the early return is legal. Every call site that now reads QVERIFY(waitForEndNotice(n)) becomes the macro call with the same n.

Next are the API mismatches. closingDuringRunFinishesDocumentInHand spins on worker->stopRequested() in a releaser thread, but the worker's query is now called isStopRequested, so the loop has to use that name. In cancelledDialogChangesNothing, assigning {} to dialogs.files probably runs into an overload ambiguity with the container's assignment operators. Calling clear() says the same thing with no ambiguity. The centring test already calls QGuiApplication::primaryScreen()->availableGeometry(), and that needs the full QScreen type, so I include it directly rather than rely on some other header pulling it in.

The centring test currently reads w->frameGeometry() after the fixture has shown the window, and it allows a 1-pixel slack. Once the window is shown, the system has added its decorations and may have moved it, so the check measures the window manager rather than our code. The window centres itself at construction. A freshly built MainWindow that has never been shown has no frame yet, so its frameGeometry matches what the constructor computed. I keep the size check on w and add the same 768×432 check on the fresh window. Then I compare the fresh window's frameGeometry().center() with avail.center() exactly. Both sides use QRect::center, so rounding should agree as long as the constructor centres with the same arithmetic. That still needs a look, and if it doesn't hold the exact comparison will say so.

The counters check in convertsThreeFilesWithProgress listens to rowsInserted on the table model and defers the label read with a zero-delay single shot. That reads the label at some later turn of the event loop, after the row is inserted. By then the next queued result may already have updated the label, so the recorded sequence can skip or repeat values. What I want is the label right after the window has handled one row. The window exposes a signal when it creates its worker, probably workerCreated(WorkThread*), so I can connect to that worker's results signal from the test. The window connects first, and queued slots for one emission run in connection order, so my slot sees the label just after the window has updated it for that row.

For edge cases: the fresh window is a stack object in the test and is destroyed at scope end. It is never shown, so it should not disturb the fixture's window or the message box recorder. The results connection is made per worker, so a test that starts several runs would collect from each. This test starts only one.

The tests should keep pinning the same things. The progress sequence stays 33, 66 and 100. The counter sequence is one entry per row, read in order. The unshown window has the exact size and exact centre. Every run ends with the expected number of information boxes within the timeout.